The mail log that users see after sending still has English text mixed into it. The status line reads "failed" or "success", there are notes about hidden login exchanges and hidden commands, a count of left-out lines, and an "Error:" prefix, all in English. The rest of the application is written in Spanish and goes through the shared translation table. These log strings need to appear in Spanish and pass through that same table, so the whole log reads in one language and can be localised.

At present `MailLog` writes its own annotations as fixed English literals. `sentLine` swaps login commands for "[login exchange hidden]" and any command not in `safeCommands()` for "[command hidden]". `text()` adds ": failed" or ": success" after `m_method`. When entries were dropped, it puts "... (%1 lines left out)" at the `keptHead` position and prefixes error entries with "Error: ". Across the project, user-facing strings are turning into Spanish source text wrapped in `Translate` from the text table header, and this file has not been brought in line yet. I will include that header and wrap each of these literals.

I won't translate the word alone and keep the concatenation. I will make each message a whole template with `%1`. That way the status line is built from "%1: ha fallado" or "%1: correcto" filled with `m_method`, and the error line from "Error: %1". A translator then gets a full sentence and can move the placeholder where it belongs. The wire lines themselves stay untranslated because they are protocol text: the "< " received lines and the safe commands echoed from UTF-8. `mask()` is left as it is. One edge case matters: an error text that itself contains "%" is inserted by `arg` as it is, without being mangled. A test should check that the status line, the omitted-lines note and the hidden-command placeholders come out in Spanish, and that an error message containing a percent sign stays intact.